When a project is opened and a save's record (journal) is found in its folder, the program cannot always tell whether that save was interrupted or is still going on in another copy of the program. This happens when neither the file system's lock nor the journal's writer can say. Today the user gets one of the usual "left as it is" or "not cleared" messages, and these do not fit this case. The user should be told plainly what is going on. The message should say that the save may be under way elsewhere and that nothing of it was touched. It should list the files as they are now, and the project is not saved here meanwhile. It should also say how to have the save put right if it was in fact interrupted: open the project on the computer that wrote the record, where that is known, or copy the folder to a local disk.

Right now the message text turns on the save's Outcome. For Outcome::Untouched it picks LeftAsItIsText when the save is complete and NotClearedText when it is not. Both messages assume the journal was read and judged, and then deliberately left alone. In WhyNotPutBack, the switch over Record explains a damaged, unwritable or unreadable journal, but it has no case for a record whose writer's status is unknown. The recovery side now marks such a journal Record::MayBeUnderWay, with JournalWhy giving the reason. It may also fill in WrittenOn, the name of the computer whose copy of the program wrote the journal. The text side has to say something true about that.

I'll add a case to WhyNotPutBack so the switch covers every Record value and the phrasing matches the other cases, with the record's name followed by the reason. The open path calls for its own message function, rather than a special branch inside LeftAsItIsText. The advice here is different: wait if that copy is still saving, and otherwise move the project to where the save can be put right. In InterruptedSaveText the MayBeUnderWay check must come before the Complete check. An incomplete journal could otherwise fall into NotClearedText, which would wrongly suggest the save's record still needs clearing.

The message must cover both the project being opened (Own) and another project that shares the folder. For Own it says the project is opened from the files as they are now. For the other project it lists that project's files. Both list the files through OwnerFirst and FileLine, passing s.Complete, as the other messages do. It has to say the project is not saved here until then, so the files never become a mix of two saves. That matches the save path, which now checks that the owner file stays the one that was seen. WrittenOn may be empty. Then the remedy names only copying the folder to a disk of this computer, and the closing clause ("which puts" versus "either puts") has to agree with how many options are given.

Tests should render the text for an Own and a not-Own save, each with and without WrittenOn. They should check that the computer's name appears only when it is known and that the wording still reads correctly without it. They should confirm that an incomplete MayBeUnderWay save gets this message and not NotClearedText, and that JournalWhy appears in the message.